Archive.org requests have only an idle timeout for search and details. That limit restarts with every byte, so a server that trickles data can hold a search or details fetch open indefinitely and the user waits forever. Each archive.org request should end after a fixed overall time, however steadily data arrives, and be reported as timed out.

Right now ArchiveOrgProvider holds a root plus two idle timeouts, m_searchTimeout and m_detailsTimeout, and nothing caps a request's total length. The generic transport function liveGet already takes a deadline alongside the idle timeout. It now delegates to a small shared helper that arms a timer on the reply, aborts it when the time runs out, and turns the resulting cancelled error into timedOut. So the provider only needs to carry its own deadline and pass it through wherever it issues a GET. Putting the same timer logic inside the provider would duplicate it.

I'm adding a default overall limit of 30 seconds, above both idle timeouts, and a constructor parameter after detailsTimeout. That keeps existing callers of the explicit constructor working and lets tests inject a short value. The call sites in the implementation still need checking so that both search and details pass m_deadline. A test should use a server that trickles bytes slower than the deadline but faster than the idle limit, and assert that it fails with timedOut, not cancelled.